The lost-connection test among the report tests says more than it checks and checks more than it needs. Its comment is long and claims the reason survives "once the server would take the connection again", which the test never sets up. It also makes a third report identical to the second, so the log count of 3 depends on that redundant call. I want the test trimmed to its point: after the server ends the session, the first failing report carries the lost-connection reason and the call text, and a later report, failing at once on the closed connection, gives the same text.

The test takes the backend pid of the report connection and ends that session with pg_terminate_backend from a second connection named analysis_admin. It then runs report(day3()) three times. It checks that the first text starts with the lost-connection error and ends with the GET_ANALYSIS_DATA call line, held in a local `call` string. It checks that the second and third texts equal the first, and that three log lines were written. The third report proves nothing the second does not, since after the driver closes the connection each later report fails the same way. The comment promises more than the body tests.

I'll drop the third report and expect two log lines, one per failing report, which probably matches how the other report tests count lines. I'll rewrite the comment to say just what is checked: the session ends on the server, and the later reports, failing at once on the closed connection, keep the reason. The `call` string is used once, so I'll inline it into the endsWith check. I'll also build the admin QSqlQuery straight from openPostgres and drop the separate handle and its isOpen assertion. If that connection failed to open, the exec assertion would still fail, just with a less direct message. The query has to stay inside its braces so it is destroyed before removeDatabase("analysis_admin") runs, or Qt warns that the connection is still in use.

The test should still pin down three things. The exact start of the first error text, including the FATAL reason. The call line at its end. And that a later report matches the first exactly, with the log line count following the number of reports made.